The day's final balance (intake minus activities minus a whole day of basal burn, rounded to the nearest kcal) can only be read off the chart caption. Code and tests that embed the graph need that same number directly, matching the caption exactly, including its rounding and never showing a negative zero.

Right now the chart painter works the figure out inline when it draws the day totals. It subtracts metabolicKoef times a local MinutesPerDay from dayBalance(), rounds with std::nearbyint, and adds 0.0 only when formatting, so the caption never reads "-0". Nothing outside the painter can ask for that number. If a second copy of the formula lived in the widget, the two could drift apart on rounding or on the sign of zero. So I put the whole computation in the day model: nearbyint under the default mode rounds halves to even, and the + 0.0 is applied inside, so callers get a plain zero. MinutesPerDay moves with it.

The painter then calls the model and formats the result as is. It keeps its std::isfinite check, because a non-finite koef gives a non-finite result. The graph gets a balance() accessor that passes in its current m_metabolicKoef. Tests should cover a halfway value rounding to even, a result of exactly -0.5 coming back as positive zero, an infinite koef giving a non-finite result, and the accessor agreeing with the caption.